Packed DIBs, such as those taken from the clipboard, are sometimes decoded wrongly. A picture of more than 8 bits per pixel that still carries a colour table before its pixels is read from the wrong place, so its colours come out as garbage. RLE8 and RLE4 data with many deltas that run past the right edge can end up writing pixels outside the picture's rows. Uncompressed pictures whose data cannot hold their rows should be refused before any memory is set aside for them. Well-formed pictures must decode as they do now.

In `DibFromPacked`, only pictures of 8 bits or fewer count a colour table: `entries` stays 0 otherwise. When `bitsOffset` is 0, `pixelsAt` then lands on the table itself, even though a 24-bit picture with a non-zero `used` has `used` entries there. I want the table length to be `used` for deep pictures and the clamped `entries` for paletted ones. The bounds check against `size` then applies to both. I keep that count in a `uint64_t` so that a huge `used` times `entrySize` is caught by the check and does not wrap into a small offset. I also want uncompressed pictures refused before `MakeDib` when `DibRowSize` times the height is more than what follows `pixelsAt`. RLE data is compressed, so it is exempt. Its bound is the data itself, and `ExpandRle` already cuts at the edge.

In `ExpandRle`, `x` and `y` are `int32_t`, and a delta adds up to 255 to `x` with no limit. A long enough run of deltas wraps `x` negative. Then `x < dib->width` holds and `put` writes before the row. Two changes are needed. Widening both counters to `int64_t` means no amount of bounded input can wrap them. Clamping `x` at `dib->width` on a delta lets a row that has already left the picture keep dropping pixels until an end-of-line. Clamping alone would not cover `y`, and widening alone would leave `x` growing needlessly, so I do both. `y` still only grows, and `put` already ignores rows at or beyond the height.

A test should pin down three things. A 1x1 24-bit DIB with a two-entry table yields the pixel that comes after the table. A `used` far larger than the data is refused. An RLE8 picture with thousands of far deltas, then an absolute run past the edge, leaves row 0 untouched and still writes the next row normally.